A window placed below the main window keeps its full height. When it is taller than the room between the top of the screen and the line 45 pixels above the main window's bottom edge, it covers the main window's status bar, where a read reports its errors and its end. Such windows should shrink to fit that room, with their tables scrolling, but never below the smallest height their layout allows. When more room comes back later, they should return to the height they had.

Right now ApplyPlacement centres the window horizontally on the main frame. For BelowMain it puts the top at the main frame's top plus its height, minus the window's own height, minus 45. InsideScreen then clamps the rectangle to the screen's available geometry. A tall window gets clamped at the screen top and spills down over the status bar. Moving it cannot fix that, so its height has to change. Before the top is computed, I'll give BelowMain a fit step with room equal to mainFrame.bottom() + 1 - 45 - area.top(). The target client height is that room minus the frame thickness. It is floored at minimumSizeHint().height() and only applies to windows that have a layout. For a log window, the grid's minimum size hint has to keep the heading and a few data rows, or the floor means nothing. That is a separate addition to the grid.

Restoring the height is the subtle part. I remember the height the fit gave and the height the window had before. If the window still has the fitted height at the next activation, "wanted" is the remembered earlier height, not the shortened one. If the user has resized it since, their height wins. The test should cover the main window at the top, middle and bottom of a small offscreen screen, and a main window so short that the log falls back to its least height at the screen top. It should then go back to the top and check that the log grows back to the room there.